The reinf-sandbox only has a single fixed wait before it processes a received lot, and it answers requests with no delay at all. That makes it unlike the real service, where larger lots take longer and every round trip costs time. We need command-line options to add a per-event processing delay and a per-request latency, both defaulting to zero. This lets us measure the real cost of small versus large lots.

Today the option parser in interpretarLinha understands --delay-ms, which sets cfg.delayMs (0 to 3600000), and the usage text describes only that one wait. The server computes a lot's ready time as the receive time plus delayMs, so it doesn't matter whether the lot holds one event or many. Nothing slows down the individual reception or consult requests either. The config struct is gaining delayPorEventoMs and latenciaMs. The server will scale the ready time by the event count and sleep latenciaMs in comFalhas before the fault table is consulted. The command line has to expose both settings.

I'm adding --event-delay-ms and --latency-ms. Each goes through the same numero() bounds check, limited to 0 to 60000, which keeps a typo from stalling the server for hours. Both get usage lines in Portuguese that match the existing ones and state that the default is 0, so current invocations behave exactly as before. I'm keeping this separate from the latency option in the fault specs, because that one is transient and counted per fault, while this one is constant. A test should check that both flags parse, that out-of-range values are rejected, and that when the flags are omitted both values stay at zero.